When whatever reads the daemon's standard output goes away (a closed pipe or a finished pager), the next log write raises SIGPIPE and kills the process mid-line. This skips the ordered shutdown. Such writes should fail quietly so the daemon keeps running and stops cleanly when told to.

Right now the process only arranges for SIGINT: a watcher thread picks it up with `sigwait` and calls `onSignal` in ordinary thread context, and the main thread holds `stopMutex` for the whole stop. SIGPIPE keeps its default action, which terminates the process. A log write to standard output after the reader has closed its end therefore kills the daemon with no ordered stop. Per the comment I'm writing, socket writes already pass MSG_NOSIGNAL, so standard output is the exposed path. That is worth a quick check.

The simplest fix is to ignore SIGPIPE process-wide at the very start of `main`, before `SigintWatcher` is installed and before any thread is created. Writes then return EPIPE. I considered routing SIGPIPE through the watcher like SIGINT, but there is nothing to do on it, so ignoring it is enough. The header comment should mention it. A test should close the stdout reader, then trigger logging and SIGINT, and check that the daemon still stops in order.